An unattended run currently offers no settings to tune how it is monitored. Operators want to set the log threshold (DEBUG, INFO, WARNING or ERROR, in any case), the exit status that a batch with failed files returns (an integer from 0 to 125), and whether Teams gets an extra card when files fail. Each should be read from the environment. Unset or empty keeps the default. A value that cannot be read must not be quietly ignored or guessed at. It should stop the run with a message that names the setting, the allowed values and the offending value, printed so that control characters are visible.

Today read_settings resolves the directories and CA bundles and returns. It does not look at LOG_LEVEL, FAILED_FILES_EXIT_STATUS or TEAMS_NOTIFY_FAILURES, and Settings has no place to carry them. I am giving Settings the three typed fields with their defaults: LogLevel::Info, status 0 and false. Settings also gets an invalid_values list that holds one message per value that cannot be read. Parsing does not abort on its own. The configuration check refuses the run with the first message, so all config errors go through one path, and the setting keeps its default meanwhile.

A small ValueReader used by read_settings handles the three kinds. Each reader trims the value and returns early if it is empty. The flag accepts true, 1 or yes and false, 0 or no, case-insensitively. The exit status accepts up to three ASCII digits with a value of at most 125. That rejects 126, a leading minus and trailing junk like "3x", and the length cap keeps std::stoi away from overflow. The log level compares the value in upper case against log_level_name of each candidate. Refusals quote the untrimmed raw value through printable, so an escape byte shows up as \x1b rather than reaching the terminal.

The unit test should be table-driven over the three names. Each case clears all three variables first, so a value left over from an earlier case cannot leak into the next. For every case it reports either the first invalid message or the value as read: log_level_name for the level, "true"/"false" for the flag, and to_string for the status. That pins down the defaults for empty values, case folding ("warning", "Debug", "YES", "No"), the numeric synonyms, the 125/126 boundary, "-1", "3x", and the exact message text including the escaped control byte. Matching the messages exactly matters because operators will read them.

Other pieces arrive alongside this: the REPORT_FILE and METRICS_FILE paths resolved against the start directory, and JOURNAL_STREAM. Those belong in the end-to-end run-outcome tests rather than here. I still need to check that the configuration check really refuses the run on the first entry in invalid_values, and that the logger uses log_level.